The Thai text editor has no undo. A mistyped word, a bad paste, a deleted selection or a word-wrap change cannot be taken back, so the only way out is to reload the file and lose other work. I want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, also in the Edit menu and enabled only when there is something to undo or redo. Undo should restore the text, cursor and selection and clear the Modified flag once the text is back to its last saved or loaded state. It must stay fast on a 400,000-line file.

Today TThailist keeps its text in TLines, and every edit path writes into Lines directly: KeyDown, the memo's KeyPress, DeleteSelection, paste and word wrap. Nothing records what each edit changed. Modified is a plain bool that SaveFile clears, so nothing can tell when an undo returns the text to its saved state. Clear and LoadFile reset Lines but have no history to drop.

I plan to add a TextHistory member bound to Lines. Watching Lines catches every change, so I don't have to teach each editing routine to record its own inverse. The editor calls KeepHistory to start recording, and TThaimemo's constructor will do that. Grouping happens through an RAII EditStep that wraps KeyDown, DeleteSelection and KeyPress, where KeyPress passes the typing flag so typed characters can merge into one step. Only the outermost EditStep counts, because DeleteSelection runs inside KeyDown. Undo and Redo go through a private RestoreFromHistory that takes an optional ViewPoint. It restores cursor and selection, scrolls, and repaints only the changed rows. Ctrl+Z is checked before the ViewOriginGuard and EditStep in KeyDown, so undo itself is never recorded. MarkUnmodified replaces the bare flag reset in SaveFile. Clear and LoadFile must clear History. The main window needs Undo and Redo items kept in sync through History.OnChange.

Tests should check a round trip of text, cursor and selection. They should check that Modified comes back false after undoing to a save point, that a load leaves nothing to undo, and that typing at typist pace merges into steps. A benchmark on the large text should measure history bytes per character and the time each undo and redo takes.